Two source files in the simulator each define their own private copy of the same small helper. It reads one byte of a QByteArray frame as an unsigned number. The copies are identical, so any change to how a frame byte is read has to be made twice, and a third file that needs the helper would add yet another copy. I want one shared helper, declared once in a common header, used by both the poll-answer checking code and the frame classification and controller code. Behaviour must not change: every check should read exactly the same bytes and compare them exactly as before.

Right now the poll-answer checker has its own `at(const QByteArray&, qsizetype)` in an anonymous namespace. It casts `bytes[i]` to `std::uint8_t`. The controller file holds the same function in its own anonymous namespace. Both are used heavily. `CheckPollAnswer` uses it for the start byte 0x55, the address, the length byte, the function code and the function-1 payload bytes at 4, 56, 58, 62, 63 and 69. It also reads day, hour, minute and second from offsets 57, 59, 60 and 61. The other file uses it in `ClassifyFrame`, `ExpectedRequestLength`, `registerFrameFault` and `answerConfig`. Nothing is wrong with either copy. The need is only that two copies of a frame-reading primitive will drift.

I am putting a single inline `ByteAt` in the shared header both files already include. That header already holds common frame constants for the `tessavin::sim` namespace. The function must be `inline` because it is defined in a header, and the header needs `QByteArray` and `<cstdint>` available. I probably already have them there, but I'll check. I am not keeping the name `at` at namespace scope. It is too generic for a shared header, and it reads badly next to `QByteArray::at`, which returns a plain `char`. `ByteAt` makes the unsigned intent visible.

Another option the code suggests is to replace the helper with `static_cast<std::uint8_t>(answer.at(i))` at each call site. That would spread the cast everywhere and make the long payload condition harder to read. A third option is a reinterpreting pointer like the controller's `data()` helper. I am keeping that helper as it is, because it serves checksums over ranges, not single reads.

The edge cases are the same as before. The helper does no bounds checking, so every call stays behind the existing size guards: `answer.size() >= 1` through `>= 4`, `>= 70` for the function-1 payload, `>= 62` for the clock fields, `>= 33` for function 2, and `bytes.size() < 4` or `< 10` in the request-length logic. I am only renaming the calls, not moving them, so those guards still cover them. The unsigned cast matters for the comparisons with 0x80 and above, such as 0x83 and `0x80 + function`, and for the shifted length fields. `ByteAt` keeps that cast.

Both old definitions must go, or the unqualified names could clash or hide the shared one. Any other file in the namespace with a similar local helper should probably be checked and moved over too. Existing tests for `CheckPollAnswer`, `ClassifyFrame` and `ExpectedRequestLength` should pass unchanged. A small test of `ByteAt` on a byte like 0xFF, expecting 255 and not -1, would pin down the one property that matters.